The campaign flow code treats game-flow fields as bare numbers. Phase, mode, display content, list kind and display region are plain integers, and each file keeps its own private constants for them. Some call sites skip the constants and pass raw literals such as 3, 4, 10 or 11. Nothing stops a display-content number from landing where a list kind belongs, and the copies can drift apart from one another. These fields should be named, typed codes shared everywhere they are used. Saved campaign files must keep the same byte layout and load exactly as they do now.

Today this file starts with a block of local constants. The modes are 1 and 2, the phases run from set-up at 1 to knockout at 4, and the display regions are 100 for the own table and 10 for the group tables. The loader file keeps its own copies of the qualifying and group-league phases. The campaign file checks have a third set: a maximum phase of 4, a maximum message kind of 10, and the same two display-region numbers under different names. ShowScreen takes an int and casts it to a byte for gameFlow.displayContent. Its callers pass literals such as 1, 2, 3, 4, 7, 8, 10 and 11. Friendly and Practice set listKind to 6 and 7. The nation-list commands compute listKind as the command offset plus 1. The only place these numbers get a meaning is a reader's memory.

The fix is to give the fields real types in the shared game-flow header. Phase, Mode, DisplayContent, ListKind and MessageKind become scoped enumerations with an underlying byte. The display-region sentinels become shared constants (kDisplayOwnLeague, kDisplayGroupLeague), because displayRegion also holds an ordinary region number. One alternative is to move the existing int constants into a header. That would remove the duplication but still let a display-content value flow into listKind without complaint. Scoped enums turn that kind of mix-up into a compile error, so I'm choosing them.

A few edge cases matter. The enumerator values have to match the old numbers exactly, or saved files will change meaning. Phase::kNone must be 0, kSetUp 1, and so on through kKnockout at 4. DisplayContent::kNone must also be 0. The nation-list offset needs a helper, NationListOf, that keeps the old +1 mapping: region r becomes list kind r+1, so list kinds 1 through kRegionCount stay nation lists. Comparisons such as phase > Phase::kSetUp and phase <= Phase::kKnockout still work on scoped enums, because relational operators are defined between values of the same enum type. MessageKind has values in the file that may not be named enumerators. The NegativeAndWideValuesComeBack test writes MessageKind(9), so an explicit construction has to be allowed.

Several other places need updates. The campaign file writer and reader call Byte on a std::uint8_t&, which an enum field can no longer bind to. I'll add a CodeByte template to both ImageWriter and ImageReader. It writes the numeric value of the code and casts the byte back on read. I'll use it for phase and messageKind, plus any other typed field in the layout. FlowIsValid needs to compare against Phase::kKnockout and the shared level and display-region constants instead of its private copies. Its messageKind bound must stay at the same limit it has today. The loader drops its local phase constants and uses the shared ones. Any dialog procedure that switches on displayContent or listKind probably also needs updating, and I'll need to check those.

On behaviour, nothing should change. Each literal maps to the enumerator that names what it already meant. For example, 3 becomes kRoundResults, 4 kStandings, 10 kBracket, 11 kGroupStandings, 6 kFriendlyOpponents and 7 kPracticeConfirmation. Picking the wrong name for a number would be a silent regression, so I'll check each mapping against the dialogs that read them.

For tests, the existing campaign-file tests should compare against Phase enumerators instead of 2, 3 and 4. The offsets test should set messageKind through MessageKind::kVictory, and the refused-file fixture should set Mode::kFriendly. The round-trip, offset and cut-short tests then confirm that the byte layout is unchanged. I'll also check that an out-of-range phase byte read through CodeByte is still refused by FlowIsValid.